The object source that fetches objects from the file, and the decryption code, each keep their own private copy of the helper that renders an object number and generation for error messages. Two copies can drift, and the wording of damage reports should be the same wherever an object is named. One shared way of naming an object is wanted. The text users see, "object N G" followed by the reason, must stay exactly as it is.

Right now this file defines `Named(ObjectId)` in its anonymous namespace. It builds "object " plus the number, a space, and the generation, and it is used in three `Damaged` calls. One is in `Fetch`, when the object found at the cross-reference offset has a different id. Two are in `FetchFromStream`, when the object is missing from the object stream it is said to be in, or when its start lies past the end of that stream's data. The decryption code has the same function word for word. Rather than keep both, I am defining one `ObjectName` beside `ReadIndirectObject`. That module already deals in object ids and is what this file reads indirect objects through, so both callers can reach it without a new dependency running the wrong way. Here I delete the local copy and call `ObjectName` at the three sites. The decryption side does the same, including that module's header.

The format has to stay byte for byte the same, "object <number> <generation>", because these strings go straight into the damage messages users read. This file probably already includes the indirect-object header since it calls `ReadIndirectObject`, but I should check that it does. A test should trigger each of the three faults, a wrong offset, an object not in its object stream, and an offset past the stream's end, and check the full message text, for example "object 5 0 is not where the cross-reference puts it".